Deferred statements in the dump trailer are stored as text blocks with a two-byte length. A statement longer than one block, such as a large index or constraint definition, cannot be carried whole, and the writer cuts it to the block limit. The restored schema is then wrong. Dumps should carry deferred statements of any length up to a sane cap, and the reader should accept such files. Dumps that need nothing new must stay readable by existing readers, and the layout should leave room for other kinds of trailer content later.

Today `read_extension` accepts only `DUMP_EXT_VERSION` and `DUMP_EXT_VERSION_WARNINGS`. It sizes the smallest valid trailer as the header plus the per-table entries plus 2 bytes for the end word, and 2 more for the warning list. `walk_trailer_lists` then walks text lists whose entries have a 16-bit length. On the writer side, `put_block` clamps `len` to `DUMP_TEXT_MAX` and copies the statement. An oversized statement is therefore silently shortened, and the reader has no way to tell.

Widening the block length in place would make readers of formats 1 and 2 misread the file rather than refuse it. So I want a new extension version, `DUMP_EXT_VERSION_RECORDS`. Older readers reject versions they don't know. I'll make it a list of typed records: a 2-byte kind, a 4-byte length, then the payload, closed by an end record of kind 0 with no payload. That covers long statements. Because the kind is explicit, later content can be added as well, and a high `DUMP_REC_OPTIONAL` bit marks records an unaware reader may skip. The writer should choose the oldest format that fits. It uses format 3 only when some statement exceeds `DUMP_TEXT_MAX`, so nearly every file stays format 1 or 2.

In the reader, the minimum trailer size for format 3 is header plus entries plus `DUMP_REC_HEAD`, since the end record alone must fit. `walk_trailer_lists` hands off to a record walker for version 3. After the end record, the read position must equal the file size, or I report bytes after the trailer. For each record I check the declared length against what remains of the file before anything else. An end record with a payload is damage. Any other record longer than `DUMP_RECORD_MAX` is refused. An empty statement record is refused. A warning record may be empty. An unknown kind without the optional bit is refused, and an optional unknown kind is stepped over.

Payloads can now be far larger than the read buffer. A record of at most `DUMP_READ_BUFFER` bytes is passed straight from the buffer. A larger one is read into its own `malloc`'d memory with `pread_full`, given to the visitor, freed, and then the reader seeks past it. A failed allocation sets `ENOMEM` and fails as an I/O error. When there is no visitor, I skip without reading: within the buffer I just advance `pos`, and beyond it I `seek_to`. `DUMP_RECORD_MAX` bounds the allocation a damaged file can ask for.

The writer needs matching pieces. A `put_bytes` helper streams through the cache, so a payload can exceed cache size. Next come `put_record`, a `put_lists` that picks blocks or records, and `trailer_version`. `put_block` should also stream instead of reserving its whole length in the cache. The header comment has to document format 3. The index and constraint export paths probably want to check each written statement against what the file can carry. The test `Dump` builder needs a records mode, extra records with an optional wrong declared length, and a switch to leave out the end record.

Tests should pin down these cases:
- a statement longer than `DUMP_TEXT_MAX`, and one longer than the read buffer, read back intact;
- statements and warnings arriving in order;
- an unknown optional record skipped, and an unknown mandatory one refused;
- a missing end record, an end record with a payload, and bytes after the end record;
- a declared length running past the file;
- an empty statement record, and a record over `DUMP_RECORD_MAX`;
- a dump with only short statements still written as format 1 or 2.